The code editor's benchmark on a 20 MB script measures only time: the first paint, scrolling, a keystroke and a replace-all. It says nothing about how much memory the loaded script costs. We want a measurement of three things. The first is the resident memory the script adds over the empty editor, with a target of at most three times the file's size. The second is how much each reload adds on top, with a target of zero. The third is the highest resident memory a replace-all reaches, with a target of at most four times the file's size. Without these numbers, a regression in memory or a leak on reload goes unnoticed.

The benchmark file already has a Window helper with Load and Paint, and a view whose edit controller performs ReplaceAll. It also has a ScriptFile that names the 20 MB script. The timed benchmarks use manual time and report milliseconds, but none of them reports memory. I want one more benchmark, Memory, that runs once and reports counters rather than time. It will report file_mib for reference, plus loaded_mib, reload_growth_mib and replace_peak_mib, so the targets can be read against the file's size. I will write the targets in the header comment next to the existing description.

For the numbers I read /proc/self/status. VmRSS gives the current figure and VmHWM the high-water mark, both in kB, which I divide by 1024 to get MiB. I read the file line by line and parse the value that follows the key. Allocator counters are the other option, but they would miss mapped buffers and what the paint itself keeps, so I use resident memory. I take the baseline after a first paint of the empty window, so the painter's own setup is not charged to the script. For reload growth I load and paint three more times and divide the difference by three; a leak that holds a copy per load shows up as a steady slope.

The replace-all peak is the delicate part. VmHWM counts from the start of the process, and the loads before it probably already pushed it up. So I first reset the peak by writing "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, and only then run ReplaceAll. I set up the find state the same way the existing replace benchmark probably does: I clear the thread's _SEC_FIND_REPLACE_STATE, then replace "value" with "amount" with match case on. The peak is measured against the empty baseline, not the loaded one, because the target is stated as the total above the empty editor. I need to include <string> for std::string and std::stod. All of this is Linux-only, which fits the headless display the file already assumes.